When the application font changes after the windows are already up, for example when a desktop theme sets its font late, the sizes and spacing that follow the text size are not recomputed correctly. They are worked out again from widgets that still carry the old font, so dialogs can end up too small or too large for their text. Every window should fit its contents both at start-up and after such a late font change, including a change back to a smaller size. The window-fit test should cover these cases.

Today keepScaled runs the apply callback once, stores it with a QPointer<QObject> owner, and, on its first call only, uses a static bool to connect qApp's fontChanged signal through a queued connection to reapplyScaled. reapplyScaled drops settings whose owner is gone and runs the rest. The trouble is timing. When the callbacks run, the widgets have probably not all received the new font yet, because Qt passes ApplicationFontChange on to widgets by itself only while its event loop runs. The callbacks then measure stale fonts. The static bool also ties the connection to whichever qApp existed at the first call, which probably matters in tests that create a new application.

My plan is to make reapplyScaled push the change through first. It collects the top-level window() of every remaining owner into a QSet and sends each one a synchronous ApplicationFontChange, then runs the callbacks. That needs the owner to be a QPointer<QWidget>, and it relies on forgetGone having already removed the null owners before owner->window() is called. To trigger this I watch qApp directly with an event filter for ApplicationFontChange. A pending flag collapses a burst of font changes into one queued reapply. The filter returns false so the event still reaches Qt. A static QPointer holds the filter, parented to qApp, and is rebuilt if it has been destroyed. This is sturdier than the static-bool connection.

The test needs rows where the windows are created at one size (20 minus the target), the main window is shown and exposed, and only then is the font set to the target and events processed. There should be a row that grows to 12 pt and one that shrinks back to 8 pt. A "-later" suffix keeps their tags apart. With more rows, failures become longer, so I will print each fault with qWarning and keep the verify message to a count.